The main window takes too long to appear at startup. Work that isn't needed to draw its first frame, such as setting up the Play button's tooltip and loading the 256-pixel icon, happens before it shows. The window should come up sooner, with the tooltip and picture still working as before.

Right now CreateControls makes the tooltip window before anything is shown and keeps it in toolTip_. The constructor also loads a 256-pixel icon into largeIcon_ and hands it to PictureBox. Both costs are paid before ShowWindow. I'll have Win32Button own its tooltip and create it lazily. Show() then posts a private message, kShown (WM_APP), after ShowWindow. The window procedure handles that by calling command1_->CreateToolTip(), so the tooltip is built only once the window is up. PictureBox gets a loader lambda instead of the icon, so largeIcon_ goes. I still need to check who frees the icon the loader returns. A timer would also work, but a posted message runs right after the show messages and needs no timing guess.

The ToolTip() accessor stays for callers and now forwards to command1_. It returns nullptr until kShown has been handled. SetToolTip called before that point has to keep its text in toolTipText_ and register it when the tooltip is created. A test should pin two things: ToolTip() is null before the message is processed and valid after it, and text set early ends up on the tooltip.